When the user's Startup folder has a name with characters that the ANSI code page (1252) cannot hold, the ANSI form of the path turns those characters into "?". It then names a different path, so the follow-up run fails to delete the Startup shortcut. The shortcut should be removed whatever characters the folder name contains. Ordinary folders should keep working as they do today.

Today FollowUpRun expects the program to ask SHGetFolderPathA for the Startup folder and, if it gets a non-empty path, to call DeleteFileA on the shortcut. The simulated SHGetFolderPathA now gives the folder in code page 1252 and turns missing characters into "?". So for a folder such as a Cyrillic user name, DeleteFileA never matches and seen->shortcutDeleted stays false. Always switching to the wide calls would alter the expected sequence for every ordinary run. Instead, the walk asks SHGetFolderPathW first and checks with WideCharToMultiByte (0x400 is WC_NO_BEST_FIT_CHARS) whether the path fits. A return of 0, or a "?" replacement, sends it to DeleteFileW. Otherwise it takes the existing SHGetFolderPathA/DeleteFileA path. I compute `replaced` from kernel.startupFolder with AnsiFromUtf8, probably because the call string cannot carry the usedDefaultChar out-value back.

If SHGetFolderPathW fails or returns "", the walk still falls back to the ANSI query. The `shortcut` string is passed to Quote in UTF-8 either way, which matches how DeleteFileW journals its name. Tests should cover a folder with a non-1252 character, which expects DeleteFileW and a deleted shortcut, and the default folder, which expects the wide probe, the conversion, and then the ANSI pair.